Working out each list's personal bests (top score, top speed, top accuracy, and the day each was first reached) gets slow on long practice histories. The query asks for rows in list-then-day order, which does not follow how the day totals are stored, so every row has to be sorted first. A date is also parsed for every row, whether or not it sets a best. The results must stay exactly as they are: the same bests, the same first day on ties, and lists in the same order. Only the time spent should drop.

SelectBests reads list, day and the three best columns from day_totals through the day filter, ordered by list then day. It walks those rows, starting a new ListBests whenever the list name changes. For each row it parses the day, raises the score if the row's score is higher, and uses the better lambda for kpm and accuracy. Because the comparisons are strict and days arrive in ascending order within a list, a tie keeps the earliest day. The slow part is probably the ORDER BY list, day: it does not match the table's key, which I expect is led by day, so SQLite must sort the whole filtered set. The date parsing on every row is also wasted work, since most rows set no best.

I will ask SQLite for one row per day and list, taking max of each best column, grouped and ordered by day, list. That follows the key order, so it should fold without a sort, and it also merges any rows that share a day and list. max ignores NULLs, so a missing speed or accuracy stays missing unless some row has one, and OptionalReal should still see NULL then. Since the rows are now interleaved across lists, I can no longer compare against the last entry in bests. Instead I fold into a std::map keyed by list name and append the map's values to bests at the end. Within one list, days still arrive in ascending order, so the strict comparisons still keep the first day. I make the day a lambda that parses row.text(0) only when a best actually changes. Columns shift: day is 0 and list is 1.

The map orders names by QString comparison, while the old query ordered them by SQLite's collation. These probably agree for ordinary names, but I should check names with characters outside the basic plane. Tests should cover several lists read out of order, a tie on a later day keeping the first day, NULL kpm and accuracy, several rows on one day for the same list, and the day filter still applying.